Exporting a report to a spreadsheet mangles some texts without saying so. A comment longer than a cell holds is silently cut. Characters that XML cannot carry, such as NUL or other control characters, go into the workbook as they are. The workbook should hold each text whole, with unrepresentable characters visibly replaced. Overlong comments should end in a visible mark, and the export message should say how many were cut.

Today the spreadsheet writer normalises line breaks and then simply truncates each text to kMaxCellChars. That drops the tail with no sign, can split a surrogate pair, and leaves control characters, U+FFFE/U+FFFF and lone surrogates in the cell XML. The title set in the document properties gets no cleaning either. I'll map each such character to U+FFFD rather than dropping it, so the text keeps its length and position and the reader sees that something was there. Tab and line feed stay, because line feed is what carriage returns become. Valid surrogate pairs are skipped over as a unit.

For overlong texts I keep kMaxCellChars − 1 characters, step back one more if that would split a pair, and append "…". Each cut is counted. To report the count, exportXlsx and exportReport take an optional notes struct, defaulted to null so existing callers still compile. The preview form passes it through ExportWithProgress into ExportOutcomeText, which adds a pluralised message. The notes are filled only on success. Tests should pin down that a text exactly at the limit is kept whole while one character more is cut to end in the mark. They should also check that each bad character shows as U+FFFD, in both names and comments, and that the workbook still reads back.